On the invoice page, an item row's shown total can differ by a cent from its shown base plus its shown VAT. Shown amounts also round binary halves unpredictably. The rows, the recapitulation and the amount to pay should agree to the cent on screen, in print and in the invoice register.

Today zakladRiadku rounds a row's base to cents and dphRiadku rounds its VAT to cents. spoluRiadku, however, returns base plus rate times base over 100 without rounding. When the VAT is an exact half cent, as with 10,50 at 23 %, the row total and the recapitulation can land a cent apart. Formatting has a second problem. num::fixed hands the raw double to QString::number, so a half can round either way depending on its binary form, while the sums round half to even. My fix is to build the row total from the already-rounded parts: roundCents of the sum of the base and dphRiadku. That keeps the row consistent with the VAT it shows. Rounding the unrounded total independently could still split the half cent the other way.

Separately, I make fixed round half to even before formatting. I also add a sumaRiadku helper for item-row cells, so the page, the printed page and the register share one rounding. A test should check rows such as 10,50 at 23 %, 3,75 at 10 % and a price of 0,125. For each it should compare the cells, the amount to pay and the CELKOM recapitulation.